Every launch splice does its own work of taking the trailing entrypoint token off the bubblewrap vector, appending, and putting the token back. The GPU splice repeats this by hand. The wanted outcome is for the launch to be built as a plan that keeps the entrypoint apart. Splices then only append in front of it, and the GPU directives join that same flow. This keeps the last-token bookkeeping from being copied into every step.

Right now splice_gpu in this file calls plan_gpu. If there is no plan, it returns an empty optional. If argv is empty, it returns ArgvLostEntrypoint. Otherwise it pops the last token, calls sandbox::gpu_args, and pushes the token back. That is the same pop-append-push pattern as the generic splice template in the argv code. The argv code is moving to a LaunchPlan that holds the entrypoint separately, so splices take a LaunchPlan instead of a raw Argv. A GPU splice that takes an Argv no longer fits. Rather than add a second LaunchPlan version here, I will remove splice_gpu from this file and its header. This file keeps only plan_gpu, so it no longer needs sandbox/gpu_args.h. The GPU step probably lives with the other splices now, since the argv code starts including sandbox/gpu_args.h.

The header also drops expected, run/error.h and bwrap_args.h. Callers of splice_gpu still need a look, because they have to move to the new splice. The behaviour to keep is this: no plan means nothing is added, even to a plan with no entrypoint. A plan with GPU work but no entrypoint still gives ArgvLostEntrypoint. Tests should pin both cases, and should also check that the GPU directives come before the entrypoint when the plan is rendered.